Stroking paths through the Cairo backend is slower than it needs to be when the current transform is only a translation. The path is already in device pixels, so the pen looks the same either way. We want faster stroke rendering with unchanged output.

Today the stroke lambda sets butt caps and miter joins. It then tries StrokeThroughMask when the source is a gradient and the pen width is non-zero. Otherwise it calls cairo_stroke with whatever matrix is current. By that point the path has been added in device coordinates. Cairo's stroker takes a slower route whenever the CTM is not identity, even if it only carries a translation. A pure translation does not change the pen's width or shape, so the work buys nothing.

My fix is to read the matrix and switch to identity just before cairo_stroke when xx and yy are 1 and xy and yx are 0. Cairo keeps path points in device space, so dropping the translation leaves the geometry as it is. Any scale or skew must keep the matrix, because the pen width depends on it. The gradient mask path returns early and is left alone. The lambda probably runs inside a save/restore, but I need to confirm that the matrix change does not leak into later drawing. A test should compare a stroke drawn under a translated transform against the same stroke before the change, and also check a scaled transform.